The download page has two small annoyances. First, when the target folder has gone missing and the user is asked to choose one again, the folder picker is not the one the product page uses: it is not in the program's language, may be too narrow for its title, and always opens on the desktop rather than near the folder that disappeared. Second, the time-left estimate also counts files that have failed or are paused, even though they transfer nothing until the user presses play, so it overstates the wait. Both should behave the way users expect.

In CPageDownload::EnsureTargetDirectory I keep the stored target path if it still exists and belongs to us. Otherwise I call QFileDialog::getExistingDirectory with the desktop as its start. That is a native static dialog, so it does not follow the program's language and does not size itself to our title. The product page already builds its folder picker through kit::CBrowseEdit::MakeFolderDialog. Reusing that here makes both places look and act the same, and it is better than styling a second dialog by hand. I exec the dialog and take the first of selectedFiles() only when it was accepted and the list is not empty. Anything else counts as a cancel, as the empty string did before.

For the start folder I walk up from QDir::cleanPath(stored) with QFileInfo(path).path() until I reach a directory that exists. That way the user lands where the folder used to be, or at its nearest surviving parent. The walk needs two guards. When stored is empty the loop must not run at all, and the desktop stays the start. At a root, path() returns the same string, so I stop there instead of looping forever. If even the root is gone, the desktop is the fallback.

In UpdateRate the remaining bytes are summed for every file whose step is neither StepDownloadFinished nor StepUnzipping. That sum takes in failed, paused and held-back files, and their bytes make the estimate grow even though nothing arrives for them. I want the opposite rule: count only files that are actually moving or are about to move, which means StepDownloading and StepNone. Listing the steps that count is better than listing the ones that don't, because any new terminal or waiting step then stays out by default. I move this sum into a free function next to RateLine in the transfer-rate unit. That keeps UpdateRate shorter, and the rule can be tested without building a page. The header only needs a forward declaration of protocol::CDownloadFile and <vector>, and the source file includes the full type. The rate sampling itself does not change.

A test should build one file per step and check the total: a downloading file with 1000 bytes and 400 done, and an unstarted 500-byte file, should together give 1100. Error, paused, finished and unzipping rows should add nothing. The clamp at zero stays, so a file reporting more bytes done than its size cannot lower the total. In the same area, the download list's amount column probably ought to stay blank for rows that have not started, instead of showing "0.0 Byte", and its test should change to expect that.